The tool no longer decodes pictures through Qt, but its tests still build and inspect PNG fixtures with QImage and QColor. Every test file also keeps its own slightly different PNG writer: one takes a size and a default colour, another hard-codes 3×2 and never checks that the save worked. I want the tests to make and read pictures without Qt, through one shared helper with named colours. Frame checks should compare actual pixel values rather than only "the file loads". That way the tests exercise the tool's own picture handling and can drop Qt entirely.

In this test file, `writePng` builds a `QImage` in `Format_RGBA8888`, fills it with a `QColor` that defaults to `Qt::red`, and asserts that the save succeeded. Callers either rely on that default or pass `Qt::blue`. After a failed frame write, the only check on the surviving frame is that `QImage` does not come back null. The other tool test file has its own static `writePng`, fixed at 3×2 and ignoring the result of `save`. It reads frames back with `pixelColor`, and for the transparent frame it checks only alpha.

The tool's `Picture` class is leaving Qt behind. The reader, the buffer and the stderr-silencing wrapper give way to a size probe and a decoder working on the bytes in memory. Once that happens, Qt stays in these tests only to make fixtures and look at output. Keeping it would tie the test build to a library the tool no longer needs. It would also mean checking the tool's PNG output with a different decoder than the one the tool trusts.

I plan one shared support header for both test files. It writes a solid-colour PNG of a given width and height, offers named colours for red, blue and clear, and reads one pixel back from a written file. Every call passes its colour explicitly instead of relying on a default, so a fixture shows its colour at the call site. In this file a `using` declaration keeps the short `writePng` spelling. I considered leaving each file with a local writer that simply stops using Qt, but that would preserve the duplication and the inconsistent error handling, so one helper is cleaner.

The edge cases are mostly about the sizes the refusal tests depend on. The helper has to write 4097×1, 2048×2048 and 5000×5000 images correctly, because those tests expect the tool to refuse on dimensions, not on a broken file. The truncation test cuts the last 20 bytes from `red.png` and expects the result to be unreadable. That probably still holds as long as the helper's output is a normal PNG whose trailing chunks fill more than those 20 bytes, but I will confirm it. For the clear colour, the old test looked only at alpha. Comparing the whole pixel against `kClear` assumes two things: that `kClear` is all zero, and that the new decode path still zeroes fully transparent pixels the way the old loop did. I still need to check the second point in the decoder.

Outside this file, the other tool test file moves to the same helper and comparisons. The test target's build setup probably needs its Qt link dropped and the new support source added, which I still need to look at. The helper should report a failed write as a test failure, not fail silently as the old static writer did.

With these tests, frame 0 after a disk-full run should read back red at (0,0), not merely load. The library round trip should give red at (2,1) and clear at (0,0). The icon frame should read clear at (1,1). The refusal messages and exit statuses stay exactly as they are.